The simulator's SNMPv3 user table and the users the agent authenticates need to be one and the same. Today the agent's suite never checks that a user created over SNMP is really accepted. If such a user is not accepted, or a destroyed one still is, a manager that provisions accounts by cloning an existing user would see the row appear or vanish while authentication stays unchanged. The wanted outcome is that cloning admin or monitor yields a working user, with the source's passwords, by either row-creation style, and that destroying the row refuses that user again.

This file drives ksw-sim through net-snmp's own tools. It covers the three versions with the default communities and users, refused access, the engine ID matching the one the MIBs report, the end of a walk, the command line and a clean stop on signals. Nothing here writes to usmUserTable. So nothing proves the table is the agent's live user store rather than a copy of it. I want a test that makes a user through the table, authenticates as that user, then destroys the row and sees the user refused.

The row index in usmUserTable is the engine ID followed by the user name, each an OCTET STRING index with a length prefix. I won't hard-code the engine ID. I'll read snmpEngineID over v2c with the read community, turn the value into octets with hexOctets, and build the index with a small helper that writes the length and then each octet as an unsigned number. The cast to uchar matters: engine ID bytes above 127 would otherwise come out negative. The clone source is given as a pointer to the source row's usmUserSecurityName column under that same engine.

A clone takes its source's keys, so the new user "ops" authenticates with the source's protocols and passwords. I'll parametrise over two rows. One clones admin by createAndGo, with the status and the clone pointer in a single set, and connects with SHA/DES authPriv. The other clones monitor by createAndWait, then a set for the clone source, then active, and connects with MD5 authNoPriv. Those two paths exercise the agent's handling of a row that sits unfinished between requests against one that is complete in one PDU. The new user also needs a group, or VACM will refuse it even after USM accepts it. So I'll add a vacmSecurityToGroupTable row under security model 3 with the source's group name, created by createAndGo. All writes go over v2c with the write community, which keeps the test independent of the v3 users under change.

The checks go like this. Before anything, a get as "ops" fails with "Unknown user". After the rows exist, the get succeeds and sysName reads KSW-7116. A walk of usmUserStatus returns exactly three keys in a fixed order: ops, admin, monitor. With the engine prefix shared, the length prefix sorts the shorter name first, so "ops" at 3 octets comes before "admin" at 5 and "monitor" at 7. That ordering is an edge case in its own right, because it shows the new row sits inside the agent's own table in index order. Then destroy sets the status to 6, and the same get must again fail with "Unknown user".

Cleanup matters because the agent is shared across the slots. Destroying the user row already restores the two-user state. I also have to destroy the group membership row afterwards, or the second data row would start with a leftover mapping from the first. The test's opening check of "Unknown user" doubles as a guard that the previous row cleaned up properly.

The file's header comment should mention that users are made and removed through the USM user table. The new slot and its data function go before walkEnd in the slot list. On the agent side, cloning, both creation styles and destruction probably all have to reach the store that authentication reads. Whether that already holds, or whether a copy is taken at start-up, still needs a look in the agent code. This test will tell.